The config-file fuzz harness reaches directly into the main window's serverHost and serverPort fields. That ties the harness to those members staying reachable and stops the window's state from being encapsulated. The harness should go through a test-only accessor instead, with the same fuzzing behaviour as today.

Right now the fuzzer writes the fuzz input into the config file. It sets window->serverHost and window->serverPort to a placeholder address and port 8888, then calls readServerConfig and expects at most two shown boxes. Next it records host and port, writes the config back, clears both fields (port to -1), and reads again. It expects no boxes and an unchanged host and port. All of this relies on the fields being publicly reachable. I want the window's server state to be private, so the harness needs another way in. I'll wrap the window in a small probe object that exposes getters and setters for the host and port. It gets its own header, included next to kelto.h. That seems better than adding public setters to the window itself, which would widen the production API only for tests.

The probe probably needs friend access or similar in the window class. That, and its header, have to be written. Other tests that touch these fields directly still need a look. The round-trip check should stay exact: host and port after the second read must equal the values captured before writeServerConfig.